The start-latency measurement loop times each start from the wrong simulator frame. It waits for a specific "ZoneClose nodes" line and reads whatever line came last, so the timing is off or the wait fails. Each item's latency should come from the ZoneClose frame that begins that start.

Right now the loop calls waitSimulator for the text "ZoneClose nodes  " with its two trailing spaces. Then it reads simulatorLines().last() and parses its leading HH:mm:ss.zzz timestamp as the arrival time. A start, though, is a ZoneClose followed by a ZoneOpen. Matching on that exact ZoneClose text is fragile, probably because of the spacing and whatever follows it. Waiting on the ZoneOpen is a steadier signal that the start has fully arrived. The latency should still run to the ZoneClose, because that is the start's first frame.

So I wait for "ZoneOpen" and take the line just before the last one, using value(size - 2). If there are fewer than two lines, value returns an empty string and the check fails. I check that this line contains "ZoneClose" and break if it doesn't, rather than record a wrong time. The timeout stays at (kSpacing + 20) * 1000. A test should confirm that the latencies come from ZoneClose timestamps and that an out-of-order pair stops the loop.